Runs that don't ask for a report still do all of the report's work. Group centres are walked for every atomic number, the initial-data block and the eigenproblem verification are built, and per-face checks are formatted, even though nothing is written. In batch fitting this is wasted time on every call. When logging is off, these runs should skip that work. The fitted results and every value later steps rely on must stay exactly as they are now.

Right now `write_groups` loops Z from 1 to 92. For each group whose rounded `presence` is 77, it logs the centre and count, computes `g.distance[z]` and logs that too. So the distance is only a side effect of writing the report. `write_initial_data` and `write_verification` build their text whether or not `st.logging()` is true. The same holds for the per-face dot-product text in `assemble_right_handed`. I can't just return early everywhere, because `g.distance` is state. As far as I can tell, without a report the only distance read later is the one for `st.z_high[k]`. That is the higher-Z group. I should confirm this by checking every reader of `distance`.

So I'll move the distance arithmetic into one small helper. Both the logging loop and a new non-logging branch will call it. The non-logging branch computes only `z_high[k]`, and only when it is above 0. I prefer this to wrapping each `logf` in a check, because the loop and the presence test would still run. The new branch skips the presence test. I'm probably relying on `z_high` only ever naming a group that is present, and that needs a look. `write_initial_data` and `write_verification` just return at the top when not logging. The verification only documents the eigenproblem and feeds nothing back. In `assemble_right_handed` I'll `continue` once `t_after` is computed and before the text is built. A test should run the same input with and without logging. It should check that the fit results match. It should also check that `distance[z_high[k]]` matches bit-for-bit, including when `z_high[k]` is 0.